The command-line "run" command does too much by hand. Compiling the document, checking for the context class, loading the XML test data and building the "GELLO_Results" tuple to run the program into all happen directly in the command. The IDE needs exactly the same compile, test-data and run steps. That means the sequence, the class names and the error wording can drift between the two front ends. I want the run command to drive the same shared workflow the IDE uses. Its observable behaviour should stay unchanged: the same messages on standard error, the same "package does not contain the required class" error, and the same result output.

Right now RunRun does every step itself. It builds a FileCompilation from CompileSettings, calls Compile on the source text and prints compilation.Lines() to standard error. It then reaches into compilation.Compiler().ContextClass. If a data file was given and there is no context class, it reports the missing "InfrastructureRoot" class using a constant local to this file. A local ReadTestData helper loads the XML. Finally the command creates a TRTTIClass named "GELLO_Results" and a TOCLTuple, and calls compiled.program->Run into that tuple. The command therefore has to know the runtime, the model and the instance loader. It includes those headers only to do what any other front end would also have to do.

The shared session object now owns all of this. It takes settings with a fileName, search path and model options, compiles and keeps the program, exposes Messages(), and offers ReadTestData(file) and Run(data). So the command should become a thin client. It holds a TGelloSession built from the session settings and prints session.Messages() on both the success and the exception path, as it does now. It calls session.ReadTestData only when a data file was named, and takes the results tuple back from session.Run. The two name constants, the ReadTestData helper and the model and runtime includes can then go from this file. RunSettings should carry CompileOptions, which holds the session settings, in place of CompileSettings. The file name then comes from settings.compile.session.fileName. Parsing the arguments into that shape probably needs a matching change where the options are filled in.

One alternative is to keep the context-class check in the command and only move the reading. I would rather not, because the check would be duplicated. Instead the session throws ENoContextClass. The command catches it before the general util::Exception handler and reports its message without the data-file prefix. That keeps the current wording: a missing context class is not a problem with the data file. The order of the catch clauses matters here. If the general handler came first, it would also catch ENoContextClass and prefix the file name.

A few edge cases remain. Without a data file, data stays empty and Run receives a null pointer, as before. The session's Run throws if no program was compiled, but the command already returns early when the outcome is not Valid or there is no program, so that path should not be reached. Creating the results inside the try block moves any failure there into the "Run-time error" report. Since we only get there after a successful compile, that seems acceptable. The existence checks for the source and data files stay in the command, ahead of the session.

Tests should pin down the following. A run with data and a valid program still prints the rendered "GELLO_Results" tuple. A data file given for a text whose package lacks the root class yields the unprefixed "package does not contain the required class \"InfrastructureRoot\"" error. A malformed data file yields the message prefixed with the file name. Compile messages still reach standard error when compilation throws.